Each window that adjusts its message-box preset assigns QString, ErrorBox and icon values straight into the std::optional members of WindowBoxes. Every one of those windows then carries inline copies of that assignment code. I want those adjustments made through shared out-of-line code, so the windows stay lean and the behaviour stays the same.

Right now a window's boxes() takes a preset such as WindowBoxes::prompts(), with() or plain(). It then writes straight into members like deleteIcon, deleteTitle, conflictTitle, questionTitle and deleteError. Because they are std::optional<QString>, std::optional<platform::Icon> and an ErrorBox member, each assignment gets expanded in every window's translation unit. ErrorBox is getting the same treatment: its constructors, copy, move and destructor are moving out of line. The optional assignments are the other half of that cost.

I'll add one member function per field to WindowBoxes and define them beside askDelete. Each assigns the field and returns *this, so calls can be chained. Simply moving boxes() elsewhere would not help, because the assignment still gets written out in each window. Every caller, including those assigning deleteError, switches to the setters. Passing QString() must still engage the optional with an empty string rather than leave it unset, since an empty title probably means the program title. A test should check that after setDeleteTitle(QString()) deleteTitle has a value and that value is empty.